The probe reads FFprobe's "key=value" text line by line. A file's own metadata tags, such as a title that holds a newline and "duration=…" or "format_name=…", can then fake the file's type or length in the list. The type and length shown should come only from the real container. The probe should also report the file's streams, so later conversion choices can use them.

Today MProcess::HandleOutputLine hands each FFprobe output line to ParseDuration or ParseFormatName. Those two take any line that starts with "duration=" or "format_name=". FFprobe's default output prints tag text as it is, so a tag with an embedded newline or carriage return makes a line that looks real. I could try to harden the line parsers, but no line-based rule can tell a forged line from a true one. So I will ask FFprobe for JSON with -show_entries limited to the fields I need, gather the output up to kProbeJsonLimit, and parse it once in OnTerminate. The view then gets a single ShowProbe carrying the format, the duration and the streams, in place of ShowFileType and ShowDuration.

That makes the old parsers and their declarations dead, so their unit test in this file goes too. Here I only remove the ProbeLines test and keep PreviewPositions. The new coverage is a run test: an mp3 with forged tags must still report type mp3, a duration of 2s and stream 0 as mp3 audio, and no note may contain "HACKED". The command-line test also needs the new probe arguments.